Exporting a bank of user arrangements or programs to a Preset File needs the user to pick a destination preset bank. The interaction layer has no way to ask for that yet. The Qt front end, the headless front end and the test double all need this choice, and cancelling it should abort the export.

The Qt interaction class already wraps each picker dialog the same way: it returns -1 when running unattended, and otherwise forwards the caption, the entries as a QList and the preselected index to a free dialog function that is parented to DialogParent(). PickMidiChannel with FInMidChPick is the closest model. The new export command calls ui.PickPresetBank with "Select Destination Arrangement Bank" or "Select Destination Program Bank". It treats any result below zero, or past the end of the destination list, as a cancel. So the Qt override must keep the same contract. The abstract interface documents this: the chosen index, or -1 when cancelled. I'll add a matching method that calls FInPrsetPick, which comes from presets/FInPrset.h. I still need to confirm that its signature matches the other pickers.

The other Interaction implementations also need overrides. The null or headless one returns -1. ScriptedInteraction records a "PresetBank" pick call so that tests can script the answer. A test should pin three things. Choosing an entry proceeds to the save-file request. A -1 answer stops the export before any file is chosen. The recorded caption names the right kind.